The race list beside the analysis shows only each race's item text. It does not show the post time, whether win odds or results are already stored, or the race's name. Users have to open each race to find out. The list should show these next to the unchanged item text, in subdued colours, and keep them current after a fetch ends.

Today the race list panel fills DatList with plain QListWidget items built from the state's item text, and the panel is capped at 260 wide. Other code reads those item texts, so I must not change them. The extra facts belong in data roles and are painted by a QStyledItemDelegate after the normal paint. I define the role enum next to the delegate: post time, name, odds flag and results flag. The delegate draws the grey post time in a fixed "00:00 " slot, then coloured "オ" and "結" markers whose slots keep their width even when the marker is off, and then an elided name. When the row is selected, it uses the highlighted text colour.

raceListRows needs new fields: the name, taken from TitleLabel2 or else TitleLabel4 and stripped of ideographic spaces; hasOdds, from the O1 file existing; and hasResults, from merged or non-blank payout records. The panel's maximum width grows to 420, and the splitter gets initial sizes. An odds refresh also has to re-run refreshRaces, because a fetch can store new data. The test should check that the flags follow the stored files, that every name is non-empty, and that the texts match DatList.